The source tree does not follow one consistent format. In this file the includes are out of alphabetical order, and several statements run past the line width or wrap in a way the formatter would not produce. Other files have the same problems: one-line function bodies, misaligned trailing comments, and test tables that pack several entries onto one line. The wanted outcome is that running the project's formatter over the tree changes nothing, so that future reviews show only real edits and no churn from layout alone.

In this file, "core/screen.h" is included before "core/routines.h", which breaks the sorted include order that the formatter enforces. There are three other problems. In measure_time_key, the guarded move_now call sits on one line that runs past the column limit. The condition in note_keys breaks in a different place from where the formatter would break it. The ui::getflip call in do_tempo_box has a continuation line that is not aligned with the opening parenthesis. None of this changes behaviour. I am applying what the formatter itself produces rather than fixing lines by hand, so that the result stays stable on the next run. The other option is to add exceptions to the format configuration, but that would leave the tree split between two styles.

All of the edits must keep tokens exactly as they are. In the move_now line, the std::min<uint64_t> clamp against store::kNoTime - 1 stays untouched. The note_keys key list still covers the same seven keys. The getflip arguments keep their order, and the check stays "< 0". Swapping the two includes is only safe if neither header relies on the other being included first, and I expect each header stands alone. Other files get the same treatment: include sorting, splitting of one-line bodies, and one entry per line in some braced test tables. A useful check is a format-only CI step that passes with no changes. The build and the existing tests should also pass unchanged, which confirms that nothing semantic has moved.